Choosing "Configure" from the Python console's menu only emits a configuration request naming "PythonConsole". Nothing opens, so the user gets no way to reach the console's options from the console itself. Triggering the action should open the main window's Settings dialog directly at the "Python console" page.

Right now the test checks only that triggering the fourth menu action emits PythonConsole::configurationRequest with "PythonConsole" as its argument. Nothing seems to act on that signal, so the window never responds. The fix is probably to connect the request where the console's window is set up. The handler should open the Settings dialog and select the page matching the requested name. That reuses the existing dialog rather than giving the console a separate options window. The exact page-selection API in Settings still needs a look.

Settings runs modally, so a test that triggers the action would block. I plan to queue a zero-delay single-shot timer before the trigger. The timer picks up QApplication::activeModalWidget(), casts it to Settings, reads the text of the labelConfigurationName QLabel and rejects the dialog. The test should pin down that the signal still carries "PythonConsole" and that the shown page title is "Python console". If no dialog appears, the captured title stays empty and the comparison fails instead of hanging.